Streamed chat and passthrough calls leave nothing in the per-request record that the non-streamed paths are getting. When a stream fails to connect, or the upstream answers with a non-2xx status, the request's record never learns of it. When a local call falls back to the remote provider, the record still shows the local route. The upstream's x-request-id is never kept for the access log. The streaming path should record failures, the route it actually took, the upstream request id and its token counts, the same as non-streamed requests, so that metrics and the access log can be trusted for every request.

Today a streaming call is carried by a StreamCall, which holds the state, the cancel signal, the respond callback, the model and the start time. Failures go into the log and into an error response. That happens in on_call_failed, in the non-2xx branch of on_head, and in both failure branches of the fallback. None of them touch a per-request record. The non-streamed forward and local paths are taking a shared RequestTrack, and handle_passthrough already hands one on. So handle_streaming and handle_passthrough_streaming need to accept it too. new_call should store it on the StreamCall, so that every callback holding the shared call can reach it.

I keep the track as a member of StreamCall rather than threading a parameter through each callback. The call object is already captured by every asynchronous step: send_streaming, drain_body and the head handler. A member costs nothing extra and cannot be forgotten in one branch. Recording a failure is then one line at each place that already decides "this went wrong". In on_call_failed I call track->fail(e) first, before the local/remote log split, so both routes are covered. In on_head, a status outside 200–299 is marked as FailureKind::HttpStatus. The body is still relayed to the client as an event stream, as before. The record simply says it was not a success.

The fallback path has two extra concerns. First, the route changes: a call that started local is now going to the remote provider under the requested model. So fall_back_to_remote calls set_remote(call->model) right after building the fallback call, and every outcome after that point is attributed to the remote route. Second, the fallback itself can fail. A transport error from send_streaming records result.error(). A non-2xx fallback answer records HttpStatus before the body is drained for the log line. Marking it before the drain matters, because the drain is asynchronous and may never complete if the client leaves.

The upstream x-request-id is useful for the access log. The forward path does the same thing. Looking up a header on every streamed answer is wasted work when the access log is off, so in on_head I only search answer.head.headers when track->access_log() is true. Then I store the id with set_request_id.

Token counts for a stream only exist once the body has been relayed. The head handler cannot know them. So the track also goes into StreamRelay through event_stream, next to the stats and dialect it already receives. The relay probably adds tokens when it parses the final usage chunk. Its constructor needs the extra argument, and that still needs a look. I also need to check where the chat entry point sets the local or remote route before calling handle_streaming. Passthrough already does this in handle_passthrough, but the chat caller probably needs the same treatment, plus a track argument at its call site.

Tests should pin down several cases. A streaming connect failure marks the record failed with the client error. A non-2xx head still produces an event-stream response but is marked HttpStatus. A local call that falls back ends with the remote route and the requested model. A failing fallback records either the transport error or HttpStatus. The x-request-id from the upstream head is stored when the access log is enabled, and not looked up when it is disabled. A successful stream with a usage chunk adds its prompt and completion tokens to the record.